Several helpers in this header have lines that run past the project's line-length limit. These include the validation routines `require_terms` and `require_ions`, the `attenuated` helper, and the table set-up inside the public `R_KK`. The long lines are awkward to read in side-by-side review, and they make the file fail the formatter check that the sibling rate headers are being brought in line with. The file should be wrapped to the limit in the same style as those headers. Behaviour, error messages and signatures must stay exactly as they are.

Today the file works, but a handful of statements are written on single long lines. In `require_terms`, the call that reports a short `E_K` builds its message with several string concatenations on one line. In `require_ions`, the two size checks on `E_ZK` and `A_ZKK` against `g_ZK` each sit on one line with their literal messages. The loop that calls `require_terms` for every ion also shares its line with the `for` header. The declarations of `require_ions` and `attenuated` put more parameters on the first line than fit. In the public `R_KK`, the conditional that builds a `detail::Log10xyTable` from `F_lambda_vs_lambda`, or an empty one, is one long initialiser. None of this is wrong; it is purely over-long.

I want the result to look as if the formatter produced it, so it matches the neighbouring headers that get the same treatment. Other call sites will wrap the same `require` calls the same way. So long arguments move to a continuation line aligned under the opening parenthesis, and parameter lists break one parameter per line where the first no longer fits. A loop whose body would overflow puts the body on its own indented line without adding braces. The `Log10xyTable` initialiser breaks after the equals sign with a four-space continuation indent. Shortening the messages or introducing local variables would also shorten the lines. I reject that because it changes text that callers or tests may match on, and the aim here is layout only.

Every string literal must stay byte-for-byte the same. That includes the concatenated messages built from `E_name`, `g_name` and `A_name`, such as ": needs at least as many entries as " and ": needs K by K entries". The conditions are unchanged too: `E_K.size() < K`, the `K >= 2` guard on `A_KK`, and the `>=` comparisons against `g_ZK.size()`. So are the `std::exp(-tau)` scaling in `attenuated` and `R_KK`, and the choice of passing `&F` or `nullptr` to `detail::R_KK` depending on `has_F`. I also keep the unbraced loop body as a single statement, so that wrapping cannot detach anything from the loop.

No behaviour changes, so no new test is needed. The existing tests for size-mismatch errors and for the attenuated rates should still pass unchanged. They pin down the message texts and the `exp(-tau)` factor, which is exactly what must not move. The real check is that the project's formatter reports this file as clean afterwards. Running it over the whole rate directory would probably show whether any other header still needs the same pass.